The runtime-selection trace always calls the runtime library "jvm.dll" when it explains why a candidate runtime was rejected: wrong JVM type, no library, not an image, or the wrong processor. On systems where the library has another name, those messages name a file that does not exist there. The rejection texts should name the library the way this system names it.

Today `rejectionText` returns fixed literals, and four of them mention "jvm.dll": `WrongJvmType`, `NoJvmLibrary`, `NotAnImage` and `WrongProcessor`. The per-system layout already exists as `kRuntimeLayout`, so the natural home for the name is a new `libraryName` field on `RuntimeLayout`. Each system's layout then has to fill it in; on Windows that is "jvm.dll". I still need to check every layout definition so that none is left null.

The function returns `const char*`, and callers probably keep that pointer, so I can't hand back a temporary string. I build the four texts once into function-local statics of type `NarrowString` and return their `c_str()`. That keeps the signature and the lifetime. The other messages stay literals. I use `noLibrary.empty()` as the guard for the one-time build, which is enough because the built text is never empty. The build isn't thread-guarded, but the trace is probably written from one thread; that is worth confirming. A test should check that the four texts contain `kRuntimeLayout.libraryName`, and that a second call returns the same text.